Before any scan has run, building a Magic description on the main thread asks the browser launcher for the default browser. That query runs a child process, so the UI can stall. The description should take the browser watch's last answer, including the browser's name, and never wait on the main thread. A test should be able to catch it if the query happens there.

Today the fake browser launcher's defaultBrowser() just returns defaultId. A test has no way to tell which thread asked. In the delegate, inventoryProvider falls back to desktopOf(*platform) when there is no profile, and that queries the launcher synchronously on the main thread. The real launcher finds the default through a child process, so that fallback is a wait on the UI thread. The plan is to let the provider read the browser watch's cached ID and name instead, which means the delegate also has to keep the name. To make this testable, the fake now counts calls by comparing QThread::currentThread() against the QCoreApplication instance's thread. The counters are std::atomic<int>, because the watch probably asks from a worker thread while the test reads the counts from the main thread.

Counting calls is better than a boolean flag. The test can then require that the main-thread count stays at zero and that the count elsewhere is above zero. That second check proves the default really came from the watch and was not simply missing. The fake needs QCoreApplication, QThread and atomic included. The test should wait until the inventory reports "chromium", confirm that no scan has run, and then check both counters.